HTML documents that embed JPEG 2000 pictures (JP2 files or bare codestreams), whether through cid: parts or data: URLs, currently do not show those pictures in the laid-out page or the exported PDF. The HTML image path should draw them at their real size, using the JPEG 2000 decoding the image services already provide to the running engine. When no such decoder is available, the picture should simply be left out, and nothing else on the page should break.

Today THtContainer::ResolveImage fetches the bytes for a src, either from a local path or from a cid:/data: part, and hands them straight to HtImageDecoder()->Probe. That decoder probably does not understand JPEG 2000, so JP2 and J2K pictures never become images. The converter side already has a JPEG 2000 decoder, and HtDocumentConverter can hold named decoders. I would rather reuse whatever is registered under "JPX" with the running engine than link a second JPEG 2000 library into the HTML engine. That keeps the HTML code free of the codec dependency and lets the image services decide whether the format is supported at all.

First I have to recognise the format from the content, because src names and MIME types are unreliable. A JP2 file starts with its 12-byte signature box (length 12, 'jP  ', then 0x0D 0x0A 0x87 0x0A). A bare codestream starts with SOC (FF 4F) followed directly by SIZ (FF 51). Both checks must test the buffer length before reading. When the format matches, I take the decoder only if HtEngineRunning() is true, and otherwise use an empty THtBytesDecoder. If there is no decoder, or it fails, ResolveImage returns nullptr. The decoder probably rewrites the buffer in place as PNG, so the existing Probe and TIFF-failure handling then run on PNG bytes without any other change.

The test should encode one JP2 and one J2K picture with distinct sizes and reference the JP2 through both cid: and data:. With the decoder registered, the PDF should hold the JP2 picture twice at 37×21 and the J2K picture once at 26×15. After the decoder is unregistered and the engine is stopped, laying out the same HTML should still succeed and produce a PDF with no images.